The transport tests only talk to well-behaved servers, so nothing shows that a transfer ends when a server sends far more than allowed, sends a chunked answer with no end, trickles a byte now and then, or stalls before its headers. Nothing shows either that time-outs of 0 really mean "wait as long as it takes". Separately, a POST answered with a redirect must not be followed, because its body (a password) would go to another server. The caller should see the redirect status itself. Today that status probably never reaches the caller. These guarantees need to hold and be pinned by tests.

The test helper RunExchange always builds a GET, sends no body, and takes only a Timeouts value. Nothing in it can ask for a body limit or a POST, so the limits the request core enforces are never exercised against a hostile peer. The existing tests drive a real nginx and check network failures. None of them drives a server that misbehaves on purpose. I want one helper call to cover both a bounded GET and a POST, without another trailing parameter on a signature that already has eight.

I bundle what a bounded exchange sets beyond the defaults into a small Bounds struct: timeouts, an optional body limit and the method, defaulting to "GET". This keeps the existing calls, which pass no timeouts, unchanged. The helper calls SetBodyLimit only when a limit is given. For a POST it sends a fixed body, "secret=1", so the receiving side can prove what arrived. Designated initialisers let each case name only the field it cares about.

For the misbehaving servers I use a fault server with routes. "/announced" sends 20 MiB with a Content-Length and "/chunked" sends the same without one, both against a limit of 10, expecting kErrorResponseTooLarge. "/exact" sends exactly ten bytes under a limit of 10. It must succeed, because ExceedsBodyLimit compares with `>`, so reaching the limit is fine and only passing it fails. "/drip" sends 400 bytes, one every 200 ms. With progress windows of 1000 ms it must time out, since a byte now and then is not progress. "/slow-start" stalls 1500 ms before its headers. An overall deadline of 800 ms must end it, and all-zero time-outs must let it finish with "late". On every error the body that reached the reader must stay at 10 bytes or fewer, so nothing past the limit leaks to the caller. Each case must close exactly once.

The POST redirect is the real bug. SetUpTransfer already turns CURLOPT_FOLLOWLOCATION off for POST. But OnHeader skips any status that IsFollowedRedirect recognises, and that check ignores the method. So a 307 with a Location, which curl will not follow for a POST, is probably thrown away as if it had been followed, and the caller never sees it as the response. I add a FollowsRedirects() helper, true unless the method is "POST", and use it in both places. Then the option and the header filter cannot drift apart. With the helper, OnHeader only treats a redirect as followed when the request follows redirects.

The test for this uses two fault servers. The first answers "/auth" with 307 and a Location pointing at the second. The exchange must end without error and with status 307, and the second server must have received zero requests. The first server's last body for "/auth" must be "secret=1", which proves the POST body was actually sent rather than the request being dropped.

The same limits should guard the places that need them. The download into the documents folder runs synchronously on the window thread at start-up. So FetchToDocuments should also get an overall deadline of 60 s and a 4 MiB cap on these small text files, and its header comment should say so. A test there should show that an endless answer fails with the transport's too-large code, that the player sees error 103, and that the file on disk stays within the cap.